A url() that names an id through a CSS escape, such as url(#\67) or url(\#g) for the element g, is not recognised today. CSS reads the escape, so the browser paints, clips or masks with g. Our reference search compares the text as written and misses the use. Optimisations that remove or rename elements by their references can then drop or break something that is still used. cleanupIds and prefixIds can also rename an id out from under it. Escaped url() references should count as uses of the id they spell. Where an id cannot be searched or rewritten as written, ids should be left alone.

Right now for_each_url_reference looks for "url(" and white space, then an optional quote. It requires a literal "#" and takes the id from just after it up to the closing quote, or else up to ")" or white space. Both for_each_attribute_reference and IdReferences (for attributes and for style sheets) pass it the raw bytes. A backslash is treated like any other byte. So url(#\67) yields the id "\67", which matches nothing. url(\#g) is skipped entirely because its target does not start with "#". An escaped space or ")" also ends the scan early.

The cause is that url() is CSS and its escapes belong to the value, but we never decode them. I plan to split the scan in two. The first part, for_each_url_target, only finds the extent of a target. It accepts one that starts with "#" or with a backslash, since an escape may itself stand for "#". When it meets a backslash it steps over the whole escape, sized by css_escape_size. That step is one to six hex digits plus one following white space, with CR LF counted as one, or else the backslash and the next byte. An escaped quote, paren or space therefore no longer ends the target. A new css_unescaped decodes a target. It maps 0, surrogates and code points above U+10FFFF to U+FFFD, and drops a backslash that comes before a line break. for_each_url_id reports the decoded id of each target whose decoded form starts with "#". Targets without a backslash take a fast path with no allocation. Its callback gets a string_view that may point into a temporary, so IdReferences must copy the id, as its add already does by appending to found_ids. for_each_attribute_reference and both IdReferences paths switch to for_each_url_id.

I keep for_each_url_reference for callers that need byte offsets to rewrite ids, prefixIds mainly. Offsets into escaped text do not line up with a decoded id. So that function now reports only targets that begin with "#" and have no backslash. I do not try to rewrite through escapes. Doing so would mean re-encoding or replacing the escape, and it is not worth the risk for something this rare.

That means cleanupIds and prefixIds need a guard, like the one they already have for selector_escapes_id. url_escapes_id tells whether some url() in a text names an id through an escape. url_escapes_id_in checks every attribute value in the tree plus the joined sheet text. When it is true, both plugins leave every id as is. cleanupIds cannot safely decide an id is unused, and prefixIds would rename the element but not the reference. url_escapes_id returns early when the text has no backslash, so ordinary documents pay for one find per value. The comment at the top of the file should say all this. The changes to prefixIds' sheet handling and to read_rules' open blocks belong to other files, and I only need to keep them consistent.

There are edge cases. A backslash at the very end of the text has size 1 and stands for nothing. Hex escapes stop after six digits. A target such as url(\61) decodes to "a" without "#" and names no id. url(#a\ b) now runs past the escaped space to read "a b". A quoted target still ends only at its quote. After each url() the scan resumes at the target's end, so each byte is still read once.

Tests should cover these. url(#\67), url(\#g) and url("#\67 ") should keep g referenced in the removal plugins. cleanupIds and prefixIds should change nothing when any attribute or sheet holds an escaped url(#…). Plain url(#a) should still be found and prefixed. An escape ending in CR LF should be decoded correctly, and \0 and surrogate escapes should become U+FFFD.